Held paths mishandle their escapes. Placeholder answers are length-checked by held bytes rather than by the system's bytes. Shortening a path for display can cut through an escape. Placing one held text after another can fuse a trailing "&" with the next text into a false escape, changing the name. Each should treat an escape as one character.

Today the header offers EscapeAt, which finds an escape starting at a position. Each caller does its own counting. The placeholder code's LengthReplaced works in held bytes, so "&#x41;" counts as six while the system sees one byte. ShortenPath cuts at any byte offset, so it can show half an escape as text. I want one helper that yields a whole character with its code point: a code page byte, a whole escape, or the undefined byte 0x98. That byte gets a value past Unicode so it never equals an escaped character. From that come a system length, with ASCII, held bytes and 0x98 counting one and the rest by UTF-8 width, and a join.

A left text ending in "&" can open an escape with the start of the right, so the join checks only bare "&"s within the last ten bytes of the left (the longest escape is "&#x10FFFF;"). It escapes the one whose escape would reach past the left's end. SubstitutePlaceholders, ShortenPath (via a table of character cuts) and the fuzz check then use these. Tests should show that the system form of a join equals the concatenation of the system forms of its parts, including "&" before "#", and that SystemLength of HeldFromSystem equals the byte length for Cyrillic, emoji, invalid bytes and a literal "&#x41;".